Two test suites each repeat the same tables inline: one listing the outside writes that keep or change a file's bytes, and one listing the keys pressed at the "changed since read" question. Each suite rebuilds these tables with its own struct and vector, and they can drift apart. The tables should live once in the shared test support so that both suites check the same cases.

Today the shared test support exports `sameBytesAgain[3]`, the three writes that bring the same bytes back. It also exports `changeWithinTimeStep` as a separate public function. Both `ASaveAsksOnlyWhenTheBytesChanged` tests copy the three same-bytes rows into a local `std::vector<Row>`, tag each row `asks = false`, and append the within-time-step row with `asks = true`. The `EnterAndEscape…` tests each declare their own anonymous struct listing Enter, Escape and Alt+T. This duplication is the problem. Instead of adding a helper that builds the vector, I'll put one four-row `outsideWrites` table in the support file. Each row carries a `changesBytes` flag, so the tests just iterate and the flag states the expectation.

The fourth row needs `changeWithinTimeStep` as a function pointer. Once the table uses it, the function no longer needs to be public, so I'll move the closing of the anonymous namespace below it and drop its declaration from the header. A `changedFileKeys[3]` table of `QuestionKey` rows replaces the local key structs, with the field named `writes`. After that, `<vector>` can go from both test files. The callers' assertions stay the same. The tests should still pin down that only the one-letter change asks, and that only Alt+T writes.